Finding a material model's named figure is coded several times over: in the ranking code, in the table output, and inline in the comparison rows. Some copies are keyed on the Maker model. There should be one shared way to look a figure up by name. That way the comparison, the table columns and the assistant's ambient controls follow whatever model has the figure or the property, and not a hard-coded Maker check.

In FigureRows, each side of the comparison walks ModelInfo(result.model).figures and matches names. If more than one figure had that name, the last match would win. The ranking code has a private FigureIndex in an anonymous namespace that returns the first match. The table writer has another FigureIndex that takes a MaterialModel and only runs under a Maker check. I am moving the MaterialModelInfo overload next to ModelInfo, declared in the header with a comment saying it returns nothing when the model lacks the figure. Then I drop both copies and call it from all three places. The table now asks every model for the maker columns, since the specified model simply has none. The assistant reads a new heated flag instead of comparing against Maker.

In FigureRows, a row name the model doesn't have must leave shown[side] empty, so PercentChange sees nullopt. A test should pin down the percent for a figure present on only one side, and a two-sided match where the index lines up with result.figures.